A receiver waiting on a queue whose folder is removed under it (for example, when /tmp is wiped) gets the folder back, but it may only see the next message when its wait limit runs out. It should wake promptly when that message arrives.

Today `DrainEvents` loops while a zero-timeout poll reports news on `q->notify_fd`. When `HandleEvents` sees that the folder went away, it closes the watch, remakes the folder and calls `Watch`. The loop then keeps polling and reading on the fresh watch. I think that is the fault. News that comes right after the folder is remade, probably including the sender's new message, gets read away as stale. The next wait then waits for news that never comes, so the receiver wakes only at its limit. The old loop also never stops on an empty or failed read.

The folder watch code already has the right drain in `StillWatching`. It reads until nothing is waiting, stops on a read of size zero or less, and returns false once the folder went away without reading further. I want to move that into the shared `DrainFolderNews` with a stub that returns true, and have the kept-watch lookup use it too. `DrainEvents` then drains once and calls a split-out `WatchAgain` only on false, so it never reads from the new watch. The existing test should also check that `Take` returns well before its 20000 ms limit, under 10000 ms on the monotonic clock.